The performance benchmarks already show that reading another item after a forced-response run needs no new solve. They say nothing about what a user does next, which is switching the Forced Response window to another shaft and watching the plot redraw. That redraw covers the curves of 24 orders and the synthesis over 1,000 speeds, plus the limits and the barred ranges. We want its cost measured offscreen from the kept results, so that a slow redraw is noticed rather than hidden behind the fast solve numbers.

The benchmark file times the solves, the amplitudes with the in-phase synthesis, and BM_ReadAnotherItem, which shows that switching items reuses the kept results. The window's own drawing is not covered. DRAW_FORCED used to check a file-local run_ok flag as well as forced_results_valid(). Now it relies on forced_results_valid() alone. So a run made straight through run_forced_response, outside the window's run_now, should be enough for DRAW_FORCED to draw the curves and not fall back to draw_missing. That is what makes a standalone benchmark possible. I'll confirm this while writing it.

The plan is as follows. Install a MemoryWindowLibrary of 1100 by 780 with set_window_library, build the random model, and open a graphics region of the same size. Run the forced response once, and skip with the message if it refuses. Then, in each iteration, choose a stress item on the next shaft, cycling with shaft % NSTIF + 1 so the item really changes every time, and call DRAW_FORCED. A "lines" counter averaged per iteration shows how much was drawn. It would also expose a quiet fallback to the missing-data picture, because that draws very little. At the end I reset the window library to nullptr so later benchmarks don't use a library that has gone out of scope. Milliseconds is the right unit here. The file header's sentence on ReadAnotherItem gets a clause saying the redraw needs no solve either. I have not set any target number for it.